A new game is started from three places, and they do not reset the game in the same way. The GUI object's own new-game routine and the shell screens' routine each set up a different part of the main screen. Starting a new game, or loading one, should go through a single path that puts away the last game's screens and band, and initialises every main-screen panel. The tests should start new games through that same path, so they test what players actually get.

Right now the song and album tests, and the hint test, start a fresh game by calling GUI_GetGUI()->StartNewGame() directly. Game::StartNewGame does the same thing after SIM_GetSim()->Reset(). Meanwhile ShellScreens::StartNewGame closes the game screens and re-initialises only part of the main screen: daily options, control panel, cash, fame, and the band state. I am moving Game and ShellScreens under game/ and making ShellScreens::StartNewGame the one complete reset. It will also initialise date, calendar, backdrop, avatar (taking a configured avatar texture if one is named), mind state and the song list, refresh the assets, release the left mouse button and set GUIMODE_NORMAL. Game will call GetShellScreens()->StartNewGame(). I will probably drop or empty GUI_GUI's own version; the remaining callers still need checking. The mode switching moves to GUI_Application so that the shell no longer depends on Game.

In this test file, the callers switch to GetShellScreens()->StartNewGame() and include game/ShellScreens.h. The tests should still hold these guarantees. After a reset the song list has as many rows as SIM_Song::All. A new game clears GUI_CDMixer, GUI_NewAlbum and GUI_Studio without ending a day, and leaves the album in mode 0. Hints close without using up their chains. Getting these to pass through the shared path shows that the merged reset still closes screens the way the old one did.